BMP files with the old 12-byte core header sometimes carry a palette with fewer entries than their bit depth allows. The header has no field giving the palette size, so the palette simply ends where the pixels begin, as the file header's pixel offset shows. Today the decoder assumes a full palette of 2^bits entries. It then either reports a valid small file as damaged because it "ends" inside the palette, or it reads pixel bytes as colours. Such files should decode to the same picture a full palette would give. This applies to both the whole-file and the streamed BMP paths.

Right now `readPalette` works out the colour count as `1U << dib.bits` whenever the header is the core one, or when `coloursUsed` is 0. For an 8-bit core bitmap that means 256 entries of 3 bytes, which places `tablesEnd` 768 bytes past the header. A small picture with a three-entry palette has far fewer bytes than that, so the bounds check against `bytes.size()` throws a damaged-picture error. In a larger file the check passes, but the "palette" then runs on into the pixel rows. The cause is that the core header has no colours-used field, so the only clue to the real palette length is the pixel offset in the 14-byte file header, and `readDib` never receives it.

I want to thread that offset through. `readDib` gets a `pixelsAt` parameter that defaults to 0, meaning "no file header". Both `decodeBmp` and `decodeBmpStreamed` pass `le32(bytes, 10)`, which is the offset field. Callers that read a bare DIB, probably the icon path, keep the default and their behaviour does not change. `readPalette` takes the same value. For core headers only, it caps the colour count at the number of whole entries that fit between the end of the header and `pixelsAt`. To do that I move the `entryBytes` and `start` computations above the colour count. I am not touching info headers. They declare `coloursUsed`, and trusting the offset over an explicit count could clip a good palette when there is a gap before the pixels.

The cap uses `std::min` with the existing count, so it can only shrink the palette and never push it past 2^bits. The existing check that the count is at most 256 and the end-of-file check still run after it. I apply the cap only when `pixelsAt >= start + entryBytes`. That keeps a zero offset from the no-file-header case from doing anything. It also means a bogus offset that points inside or before the header cannot drive the count to zero or underflow the subtraction. In those cases the decoder falls back to the full palette, as it does today. An offset that leaves a remainder smaller than one entry is floored by the integer division, which drops the partial entry.

A shorter palette makes it possible for a pixel value to point past the last entry. I still need to check how the index-to-colour step handles an out-of-range index, whether it clamps, substitutes a colour, or reads past the table. If it reads past the table, it needs a guard as part of this work.

The test should build an 8-bit core-header bitmap whose indices only use 0 to 2, and encode it twice: once with a 256-entry palette and once with a 3-entry palette whose entries probably match the first three of the full one. The two decodes should give the same picture. That shows the short palette is accepted and that the pixels are still found at the right place. Once the streamed path's plumbing is in, covering it the same way would be worthwhile too.